In the practice window, once the learner marks a question finished ("完成"), reading the question aloud leaves out the verdict unless the answer panel happens to be open. The verdict should be read whenever the window has marked the question, so a learner who cannot see the screen hears how they did.

Today toggleReading in QuestionView builds its ReadingMaterial with the content. It fills in the verdict from m_comparison only when m_panelOpen is true. The view has no way of knowing that the hosting window has already judged the question. PracticeWindow shows its verdict in m_verdictText, outside the panel, so a finished question is read without any result. Having the view reach into the window would tie it to one host. Instead I give the view an optional callback, set the way setReadingRate is, that returns the verdict or nothing. When the callback gives nothing, or no callback is set, the old panel-open rule still applies, so other hosts keep their behaviour.

PracticeWindow supplies the verdict only when there is a current row and the verdict text is not empty. It computes the verdict with compareAnswer on the page, the page state and the row's A2. A test should pin down that reading a finished question with the panel closed includes the verdict, and that an unfinished one does not.